Buttons given a bitmap with a transparent colour still show that colour when drawn. For example, a white key on an image loaded from a file paints as solid white instead of letting the button face show through. The transparent colour is recorded on the button, but nothing that draws the button acts on it. Pixels of that colour should be see-through wherever the button is rendered.

Today CButtonST::SetBitmaps switches the style from BS_ICON to BS_BITMAP, hands the bitmap to CButton::SetBitmap, and only records hasTransparent_ and transparent_. The pixels stay opaque. Any renderer that reads the bitmap handle probably paints the key colour as-is. Teaching every drawer to honour the stored colour would spread the same logic around. It is simpler to bake the transparency in once, at SetBitmaps. I take the pixels through win::bitmapOf and copy them. Every pixel whose low 24 bits match the key, built as R<<16 | G<<8 | B from the COLORREF, gets alpha 0. I then make a new handle with win::createBitmapHandle and pass that to CButton::SetBitmap.

If bitmapOf returns nothing, or creating the handle fails, I fall back to the caller's bitmap unchanged. I also still record the transparent colour, as before. I copy rather than edit in place so the caller's bitmap is left alone. Who owns the new handle still needs a look. The existing file-bitmap test should pin down that its one pixel, which is the transparent colour, now reads back with alpha 0 through bitmapOf(button.GetBitmap()).